When the viewer runs without a window (offscreen, or with no display available) and the command line fails, the printed error holds only the quoted argument, for example "-Print=". The window's message box, by contrast, leads with the language pack's explanation, such as "The command line is not valid." or "File not found:". Headless failures should print that same leading text, in the user's chosen language, so that someone reading a script's output can tell what went wrong.

In `RunCommandLine`, a normal run creates the main window before `ProcessCommandLine` runs, and creating the window is what loads the language pack. A headless run skips `CreateMainWindow`, so the pack is never loaded. The failure message is probably built from pack texts that are then empty, which leaves only the argument. I'd rather load the pack on the headless branch than add English fallback strings to the message code. Fallbacks would ignore the language saved in settings and drift from what the window shows. So in the headless branch I read the language index from `SettingsStore(state.SettingsRoot)` and load the pack from `ProgramResourceFolder()`. I skip the load when `LanguagePackLoaded()` is already true, so the pack is never loaded twice.

The headless test should check the complete message, not just the quoted argument. It should cover an invalid switch and a missing file with no display. I'm also adding an offscreen run with an absolute path that doesn't exist. That case produces the nested "not valid" and "File not found" text, which shows the prefix holds up in both failure routes.